When the circuit tool is asked for several output files and one of them cannot be written, the others are left half-done. A netlist may already be overwritten, or a schematic already created. A failed run should leave the disk as it was: existing files keep their old content, new files are not left behind, and the exit code and message name the failing path.

The tool takes a design plus several outputs, here --netlist, --schematic and --bom, and probably writes each one in turn. If a later write fails, for example because the bom's folder does not exist, the earlier files have already been replaced or created. The user is left with a new netlist, a stray schematic and an error, and cannot tell which files belong to which run. I want the write step to be all-or-nothing. Before overwriting each target I keep its old bytes, and I remember which targets did not exist yet. On the first failure I put the kept content back and delete the files the run created. Checking every directory up front is not enough, because a write can still fail partway through. Restoring after the fact covers every cause of failure.

The test needs a netlist file that already holds "old\n", a schematic path that does not exist, and a bom under a missing folder. It checks for exit code 4, an error message that mentions "no-such-folder", the netlist back to "old\n", and no schematic file left. The existing refusal test should still show that refused runs write nothing.